When an OBJ read is stopped at the very end, the scene still lists the file as a source and the read may still report success. A stopped or failed read should leave no trace of the file in the scene, and should report itself as canceled, the same way the other readers and writers do.

Right now ReadScene in the OBJ reader calls scene->AddSourceFile as soon as the options are checked, before anything is parsed. Any later failure, whether a bad file, a cancel, or a build that comes back false, still leaves the path recorded in the scene. The end of the read also calls progress.Succeeded() and ignores its result, so a stop that arrives at that final step is lost and the read returns true. The DXF and Collada readers are dropping their early AddSourceFile too, and the writers now check what Succeeded() returns, so OBJ should follow the same pattern.

My plan is to check Succeeded() only when built is true. If it returns false, I set kDuzWriteCanceledText with eUnidentifiedError and clear built. After that, and only if built is still true, I add the source file. That way the scene records the path only for a read that finished completely. A test should cancel the progress at its final step and then check two things: the read returns false with the canceled text, and the scene's source-file list has not changed.